The main window reaches for the program-wide view runner through a global accessor whenever it redraws the current-quotes view, redraws one stock row, zooms the grid or shows a view from a tree click. Because of this the window cannot be built over a runner of the caller's choosing, and tests cannot hand it their own. The window should be given the program's one view runner when it is built and use that runner for all of its views. It should also let the lower layers that act for it reach that same runner through the window.

Today frmMain calls entryRunner() in three places. One is redrawShownQuotes, which handles the pricesChanged signal. Another is the stockPricesChanged lambda, which is capture-less and redraws a single stock row. The third is the zoom button in Picture1_Click, which passes it to Zoom_FG. The tree-click parts in another file, MainWindowNodes::showView and RunnerViews, also go to entryRunner(). The window is therefore tied to a hidden global. A test that builds a frmMain cannot tell which runner its views go through, and it cannot hook viewShown on a runner of its own.

I'll have the constructor take a ViewRunner& and keep it as a reference member. The runner outlives the window, so a reference fits, and I don't want a pointer or ownership here. The stockPricesChanged lambda then has to capture this. mainForm() also has to take the runner so that it can build the window the first time. Later calls then get a window that is already built, whatever they pass, which is worth noting in the header comment. A views() accessor lets the tree-click parts and tests reach the same runner. RunnerViews then takes it in its constructor instead of being default-built. Since mainForm() now needs a runner, runProgram's close path can no longer call it just to close the window. It should close any frmMain among the top-level widgets instead, which also avoids creating a window at shutdown. The "sheets/ViewEntries.h" include should no longer be needed here. Whatever calls mainForm() elsewhere still needs a look so it can pass the runner.

Tests should build the window over test::views() and check the wiring. Connecting to form->views().viewShown should record the views that an update fills. FG_Current calls in the current-quotes tests now take the runner explicitly.